After a selection is accepted by double-click or key, and post-processing then opens a print or save dialog, the keys typed into that dialog can reach a selection overlay and accept the same selection again. Each accepted selection should be post-processed exactly once.

Today doubleClick() returns early only when closing_ is set, the overlay is not initialised_, or selection.CanAccept() is false. None of these changes once the selection is accepted: the overlay hides itself, its siblings and the panel, then moves on to post-processing. So a second call while that runs, probably from keys that still arrive at an overlay holding the keyboard, accepts the selection again. Releasing the keyboard as each overlay hides would help. But the overlay can't know every way a second accept reaches it.

I'd rather have a member flag, accepted_, declared next to closing_ in the header. It is checked alongside the other guards and set before anything else happens, so any second entry returns at once. closing_ does not fit here, since the overlay is not closing yet and other code may depend on that flag's meaning. I'll update the comment to say why the keyboard matters. A test should accept once, then feed a further accept (a double-click or the accept key) while post-processing runs, and check that post-processing starts only once.